In the printer-stopped alert end-to-end test, the wait for the "cleared" and single "needs_attention" events is wrapped in a way the project's formatter would lay out differently. Reflow it to match the formatter's output so format checks pass and diffs stay clean.

In the OfficeE2e test, the assertion after re-enabling the queue with cupsenable waits up to 90s for at least one "cleared" event and exactly one "needs_attention" event. The call is split so the lambda sits on one line and the 90s timeout dangles alone on the next. That is probably not how the formatter breaks it. The likely layout puts WaitUntil, its lambda and the timeout together on one indented continuation line under ASSERT_TRUE, with the streamed LogText kept on its own line.

This is purely a whitespace change. The condition, the timeout, the log output on failure and the expectations that follow (printer_stopped counted once, the ready document printed once) stay exactly as they are. I am not touching the logic, so no new test behaviour needs pinning. The one check is that running the formatter over the file leaves no further changes.